`trace` with no `--to` plays the replay to its very end and prints every frame. A replay of a few bytes can declare billions of frames, so one careless command can flood a terminal or fill a disk. Without `--to`, trace should stop after as many frames as the viewer keeps, and say on standard error that it stopped and the game goes on. A new `--all` flag should ask for every frame, and giving it together with `--to` should be a usage error. Trace should also read a replay from standard input (`-`), as the other commands now do. When output fails, the error should give the reason.

Right now `runTrace` sets `Window.to` to `UINT64_MAX` unless `--to` is given. `printFrame` returns `r.frame < w.to` to keep playback going, so a trace with no upper bound runs as long as the replay's frame count says. It also loads the replay with `loadReplay(path, ...)`, which only opens named files. When `ferror(stdout)` is set, the trace stops quietly, and the reason for the failure is lost.

For the default bound I am reusing `MAX_VIEW_FRAMES` from the view data header. The viewer's limit and trace's limit then mean the same thing, and there is no second number to keep in step. The window starts at `from`, so I set `to` to `from` plus `MAX_VIEW_FRAMES - 1`, capped by `UINT64_MAX - from` so the sum cannot overflow. I apply this only after the `--from`/`--to` order check and the clamp of `from` to 1, so the derived bound never trips the check. A `limited` flag records that `to` is my default and not the user's choice.

The note on stderr should appear only when the game really goes past the limit. A replay that ends exactly at the limit must not claim to be cut. So when `limited` is set, `printFrame` keeps playback running one frame past `to`. When a frame beyond `to` arrives, it sets `cut` and returns false without printing. With a user `--to`, it still stops at `to` as before, so no extra frame is simulated. After playback, `runTrace` prints the note naming the frame it stopped at and the limit. The "`--from` is past the end" check still follows, and it cannot fire on a cut trace. `--all` together with `--to` is rejected with `EXIT_USAGE`.

For input, I switch to `loadReplayImage`, which reads through `openInput`. That covers `-` and keeps the same loader checks, and it returns a ready-made error message, so `fileError` is no longer needed here. The view command makes the same move; pack and unpack read through `openInput` too. On write failure I pass `errno` to `keepStandardOutputReason`, so the final standard-output error can name the cause. The `errno` seen after `ferror` may be stale, but the keeper only records the first non-zero reason, which is acceptable.

Tests should pin down several cases:
- A replay longer than `MAX_VIEW_FRAMES`, traced with no options, prints exactly that many rows and the note.
- A replay of exactly that length prints all its rows and no note.
- `--from` combined with the default bound shifts the window without losing a row.
- `--all` prints every frame with no note.
- `--all --to` is a usage error.
- An explicit `--to` beyond the limit is honoured.
- A replay piped in on `-` traces the same as the file.
- A closed pipe on standard output stops the trace early.